The test harness flags two false failures around reopening the serial port. First, it requires the start packet to arrive whole in the first write after an open. The transmit queue is a ring, so a start packet that wraps around the end of the buffer goes out in two writes, and a correct program gets failed for it. Second, the healed-phase check decides whether the panel was restarted by looking at the last start-shaped packet the panel received. An LED packet with brightness 0, sent when the power switch is off, has the same bytes as the start packet, so it can hide a missing start or shift the timing. Both checks should judge the start packet that actually follows the most recent open, no matter how many writes it is split across.

Right now the tap's write hook stops before the start check unless expectStart_ is set. When it is set, it clears the flag on the very next write and requires that write to be at least five bytes long and to begin with 0x6A 0 0 0 0x6A. The transmit queue is a ring, so a packet that straddles the end goes out as two writes. Then n is below 5 on the first one, and a legitimate start fails with "does not begin with the start packet". The fix is to collect the first five bytes written after an open across as many writes as it takes. I keep them in a small buffer with a count, and only compare once five are in. If a write completes the five with bytes to spare, the leftover bytes are simply not needed for this check. The buffer count has to be reset in OnPortOpen for both open and close, next to expectStart_.

The second problem is in Runner::CheckRecovered. It uses the model panel's seen.lastStartNs, which ModelPanel::OnPacket sets for any valid packet with code 0x6A and zeros in bytes 1 to 3. An LED packet at brightness 0 has exactly those bytes. So lastStartNs moves forward whenever the power switch is off. That can stand in for a start the program never sent after reopening. It can also make lastFullPassNs look older than the "start", so a correct recovery fails. The panel itself has no way to tell the two packets apart.

The tap does know when the port was opened. So I record, in the panel framer callback, the time of the first valid start-shaped packet after the latest open. I zero it on each open and set it only while it is still 0. The first such packet after an open is the start, because the start check above requires the program to write it first. Later LED-off packets then cannot move it. CheckRecovered then fails if that time is still 0, or if the last full pass came before it.

I am dropping lastStartNs from ModelPanel::Seen and from OnPacket. Nothing should keep relying on a value that cannot tell the two packets apart. startPackets is still counted there, and anything else that reads it probably needs a look for the same ambiguity. One edge case: a time of 0 stands for "not yet", which assumes no packet is framed at exactly ns 0 after an open. Opens happen at ticks after the start of the run, so that should hold. The failure message also changes, to talk about the first bytes written rather than the first write.

Tests should cover a few cases. A start packet split across the ring's wrap point, for example 2 bytes and then 3, must pass. Five wrong bytes split across writes must still fail. A reopen while the power switch is off, followed by a start and a full pass, must pass the healed check. A reopen where no start is sent, but LED-off packets keep arriving, must fail it.